For pure_metal's narrow oxide layer, a refused start's advice tries k_oxide alone. Where no k_oxide holds both start potentials, it names no value at all, even though moving the start content itself would load. It should try k_oxide first, then the usual keys, so users still get a loadable suggestion.

Today advice_keys returns just {"k_oxide"} when order.k_oxide_only is set. Every other key is skipped: the start's own key, the alloy's equilibrium, and the oxide's keys. For the case with cO_initial = 0.9 and cO_oxide = 0.01, no k_oxide loads, so the message ends with "no value of k_oxide found…". Yet initial.cO_initial = 1.009e-6 loads. I am replacing the flag with k_oxide_first. When it is set, k_oxide leads the list and the normal sequence follows: own, then the equilibrium if it differs from own, then the oxide's own key when oxide_keys is on. When both k_oxide_first and oxide_keys are set, k_oxide must not be pushed a second time in the oxide_keys branch, so I guard that push.

Putting k_oxide first also adds the other keys to the search after it. The narrow case still prefers k_oxide with the step its limits advise, which is what StartFault::leading = 1 expresses on the caller's side. The pure_metal call site passes narrow ? 1u : 0u. start_advice probably needs a look so it treats the leading keys at the record's dt and advised step before the others. Tests should pin down the key order for each AdviceKeys combination. They should also check that the k_oxide case with both potentials in range still names k_oxide, and that the 0.9 case now names initial.cO_initial.